The offline EQ gain search is slow when it scans air gains. Every air candidate renders the whole EQ again on the source: the bass filters, the air band's tilt and low-pass, and the air compressor. Only the air mix gain differs between candidates. I want a way to get the air band alone for a signal, so the search can render the bass once and the band once, then build each candidate by adding the band. Each candidate must stay bit-for-bit identical to a full EQ render at the same gains, in stereo and mono, with the compressor on or off.

Today `EqState::process` copies the air settings into its members inline: on/solo flags, threshold, ratio clamped to at least 1, knee, and the attack and release coefficients from an exp of the times at the design rate. It then renders in chunks through `processChunk`. Inside `processChunk` the air band is computed in place. Each channel is copied into a `band` scratch buffer and run through the `airTilt` sections, scaled by `airTiltNorm`, low-passed, and multiplied by `airBandTrim`. When `airCompOn` is set, a compressor linked over both channels updates `airCompGainDb` sample by sample and lowers `blockMinDb`. The mix or solo comes after that. None of this can be reached from outside, so a search that wants many air gains on one signal has to call the full process once per gain.

The band does not depend on the air gain. Going by how the search will use it, only the mix gain does, and that is fixed per gain independent of the audio. So the band is a clear candidate to compute once. What I need is a public entry that renders only the band, in place, from freshly prepared state. The search helper can then add `band * airMixGain` onto a shared bass render.

I could write a second copy of the band code for the new entry. But the test I want demands exact equality with the full EQ, and two copies would drift. Instead I'll move the tilt, low-pass, trim and compressor into one private `airBandChunk`, called by both `processChunk` and a new `renderAirBand`. The settings copying moves into `applyAirSettings`, so the coefficients come from the identical expression on both paths. In the compressor I'll work on a local `gainDb` and the local coefficients, and write `airCompGainDb` back at the end. That is the same arithmetic in the same order, only with fewer member accesses. The off branch still zeroes `airCompGainDb`.

`renderAirBand` applies the settings first, then returns early if `left` is null. It treats a null `right` as mono. It walks the signal in `chunkSize` pieces, because `airBandChunk` writes into fixed-size stack buffers, and copies each band chunk back over the input. It stores `blockMinDb` into `airCompBlockMinDb` the way `process` does. The chunking matters for the compressor. Its gain state carries across chunks through `airCompGainDb`, so the chunk boundaries don't change the result. Solo is a separate case: when the band is soloed, the shared bass is not what the EQ outputs, so the search must not share in that case. The caller has to check `eqAirSolo` itself. When the band is inactive for a gain, the helper falls back to a full render.

Other code has to change with this. The header needs the public `renderAirBand` and the two private helpers. The render module gets `renderEqAirBand`, which prepares a fresh `EqState` and renders the band on a buffer. It also gets `renderEqAirOnBass`, which probes the mix gain and activity with a one-sample render. The search builds a shared bass and band once per scan and uses a thread-local scratch copy per candidate instead of allocating a buffer each time.

The test should pin bit-exact equality. It renders the bass at a given bass gain, derives the band from that bass, and compares the shared-bass result against a full EQ render of the source for several air gains. These include negative gains, zero, tiny gains near zero, and large gains, so the inactive and active paths are both covered. It should run stereo with the compressor on and off, and mono with it on, using a signal loud enough in the air band for the compressor to act.